Several places in the tools write whole files in their own way. The slicer's boxes/sheet output uses QSaveFile, while the PNG offset editor truncates the sprite in place, so a full disk can leave a cut sprite behind. Every whole-file write should either land completely or leave the old file untouched, with one shared behaviour and one shared error reason.

The slicer tool's writeFile opens a QSaveFile, writes the bytes, checks the count and commits. On failure it formats "Cannot write %1: %2." from the quoted path and file.errorString(). That is already all-or-nothing. Still, it repeats logic that the manifest and copy code in BaseAssetSync also repeats. Meanwhile PngOffset::setInFile truncates and writes in place, which is the real hazard. I want a single wholefile::write(path, bytes, &reason) helper that all of these call, so the atomic-replace rule lives in one spot.

In this file the change is small. I drop the QSaveFile include and pull in app/wholefile.h. writeFile then keeps its message format but uses the helper's reason in place of errorString(). Callers of writeFile see the same message shape, and the trailing period stays. The PngOffset test should pin down the case that matters: writing under a file-size limit fails. It should also check that the error names the path, that the original bytes survive, and that no stray temporary file is left in the folder.